The zip reader and the catalog file each keep their own copy of the same idea: a 64 KiB window over the file, so that many small header and record reads do not each cost a system call. The two copies have drifted apart. The zip reader treats any short read from the OS as a failure, even when the bytes exist. The catalog reader retries short reads but never checks the request against the known file size. I want one shared, well-tested behaviour for windowed reads in both places, so that a fix or tuning change lands once.

Today `TZipReader::ReadExact` rejects any range that runs past `fileSize_`. It serves requests of up to `kWindowSize` from a `std::vector` window starting at `windowStart_`, and refills it with a single `ReadAt` that must return every byte. Larger requests go straight to the file, again needing one complete `ReadAt`. `TZWCatfile::ReadExact` has no size check. It loops through `ReadSome` until it gets zero bytes, trims the window to what it got, and fails when a read errors or fewer than `count` bytes come back. It flushes pending appends first. The cause of the split is plain duplication: each class grew its own window, its own constant and its own idea of a short read.

I will move the window into a shared type in `engine/common/read_window.h`, with `Read`, `Clear` and `Release`. It takes the file, the file size, the offset, the buffer, the count and the error slot, so that the bounds check and the retry loop live in one place. I prefer this to patching each reader, because the next change would split them again. `TZWCatfile` keeps its `Flush()` before the read, and `RawWriteAt` must still drop the window. `AppendRecord` sizes its pending batch from `TReadWindow::kSize` in place of a private constant. `TZipReader::Close` calls `Release` so the buffer's memory is returned, as `shrink_to_fit` did. `ReadDirect` keeps bypassing the window but uses a read-fully helper, so the zip reader no longer fails on a short OS read. Both headers drop the old vector and start members, and `ReadSome` goes.

Tests should pin down several cases. A zero count succeeds. A range ending exactly at the file size succeeds, and one byte more fails. Reads that straddle the window's end refill correctly. A window near the end of the file is shorter than the full size. Requests larger than the window bypass it. A `ReadAt` that returns partial counts still yields the full data. A catalog read after unflushed appends sees the appended bytes.